The form file tests overlap. One small test only checks that values at their defaults are left out. The big round-trip test checks only three chosen property objects of the written text. So a wrong class name, a wrong component name, an extra top-level key or an extra component would still pass. The tests should compare the whole written form document against one expected document. That same check should also show that a value its stored predicate declines is never written. The separate defaults-only test should then go away.

Right now OnlyValuesOffTheirDefaultsAreWritten builds its own form with Widget1 and Widget2. It sets Widget2's FNote to "transient" and compares the whole parsed output to a document where each widget carries only Scale at 0.0. EveryKindOfValueIsWrittenInItsDocumentedFormAndReadBack is the richer test, but it parses the text into written and probes three spots: written["properties"], written["components"][0]["properties"] and written["components"][1]["properties"]. Nothing in it asserts "class", "name", the number of components, or that no other keys appear. The two tests split one concern. The small one proves omission on a trivial form, and the big one checks the full range of values without checking the document's shape.

I want to fold the omission check into the round-trip test. The second widget, Other, already expects exactly Ratio, Scale, Options and Buddy. If I set other->FNote to "transient" before saving, the existing otherProperties expectation covers the stored predicate with no new fixture: "Note" must be absent. The comment that Scale has no default, and so is always written, moves here to explain why Scale 0.0 shows up on Other. I keep the widget and other property objects as named locals so the test stays readable. Then I build one expected document with class TTestForm, name RoundTripForm, the form's Title and Main, and both components with their class, name and properties. A single EXPECT_EQ against json::parse(text) then pins everything. Keeping the small test as well would only repeat a weaker form of the same assertion.

On edge cases, the Title string holds escaped quotes and non-ASCII characters, and it now sits inside the full document comparison. Ratio is minus infinity and has to appear as the string "-Infinity". Options is an empty array and must stay an array, not be dropped. The Other component refers to itself through Buddy. Json object equality probably ignores key order, so the expected document does not tie the writer to an order. Array order does matter, so the components must appear as Widget1 then Other.

What needs a look is the load half of this test. Other's "transient" note is now never written. After LoadFormText, Other's FNote will be whatever the default is, not "transient". If any later assertion compares Other's note with the original, it has to expect that.

The test should pin down the exact full document: every key present, nothing extra, defaults left out, the declined Note missing on Other while Widget1's "kept" Note is written, and the text still loading back. This probably also takes over some of the stored-predicate coverage that a reflection-level test now drops.